The scheduler's "add" command accepts input it should refuse. A --keep value too large for backup to take, such as 4294967296, gets through, and a name like "/Org" leaves no usable short name. A full unit ID containing blanks or separators must also become a clean file name, and "remove" must find that same unit again.

The test table drives the schedule commands and checks exit codes, output, and which timer files exist. Right now "add" only rejects a --keep value that is not a number, like "all". It does not probably refuse the values backup itself rejects, so a value past 32 bits would write a timer that fails later. I want "add" to apply the same limit backup does and give the same "--keep takes a number" message, with exit 2 and no srv3 timer written. A name such as "/Org" probably reduces to an empty short name, which would produce "ark-backup-.timer". It should instead fail with "give the server's name".

When the caller passes an ID that already starts with "ark-backup-", I need to strip that prefix and then normalise the rest the way plain names are normalised: lower case, with blanks and slashes turned into underscores, giving "ark-backup-big_mail_x". "remove" has to go through the same path so it finds that same file. The tests should check that the timer is written with OnCalendar, and that it is deleted again after remove.